The memo fields lose non-breaking spaces. Any text loaded into a field or typed into it comes back with plain spaces when the program reads it, for example to save a document. Every character should survive as typed or loaded. The field's size limit should also match the limit used for the other text documents, so that the length rules agree.

Today text() calls toPlainText() and swaps each '\n' for CR LF. toPlainText() turns non-breaking spaces into ordinary spaces, so a document that goes through the field changes silently. I want document()->toRawText() instead, which keeps the characters as stored. In raw text, line breaks show up as QChar::ParagraphSeparator and probably QChar::LineSeparator rather than '\n'. So I map both to '\n' first and then hand the result to the shared CrLfFromEditor helper from subjects/MemoText.h. setText gets the matching EditorFromCrLf helper in place of its own two replace calls. That way both directions follow one rule shared with the rest of the code and do not drift apart.

The field's own Capacity constant goes away. setText checks against MaxTextDocumentChars instead, counted on the CR LF text, and the header comment should say so. Any other user of MemoEdit::Capacity still needs a look.

A test should load a text containing U+00A0 and CR LF, bare CR and LF breaks, then read it back. It should check that the non-breaking space survives and that line breaks come back as CR LF. It should also check that a text longer than the limit is refused with the AppError.